The content hash cache decides whether it may reuse a remembered hash by comparing file status. A file edited in place, keeping both its size and its inode and only gaining a new modification time, is exactly the case where a stale hash could be handed back and a real content change missed by sync. Nothing pins this down today. I want a guarantee that such an edit is always read again, and that a remembered hash never answers for a status whose modification time differs.

The cache learns a hash for a path together with a modification time, and rememberedHash answers from memory when a later status matches. Most edits change the size, and many editors replace the file with a new inode, so those cases are easy. The risky one is an in-place rewrite of identical length: only the modification time tells it apart. If the match ever leaned on size and inode alone, or treated the time loosely, the cache would return the old hash. I still need to check that the lookup really compares the modification time exactly.

I want this held by a test rather than by reading the code. The test needs a few controls so that nothing else can hide the behaviour. The racy interval is set to zero, so a recent-write guard cannot force a reread by itself. Modification times are fixed whole seconds set explicitly, 60 seconds apart, so a coarse clock cannot blur them. The rewrite uses open with O_WRONLY and no truncation, then pwrite at offset 0 with five different bytes, so the inode and size are truly unchanged. That needs fcntl.h.

The test asserts that the inode and size are equal, so the premise is checked rather than assumed. It then asserts that hash returns the SHA-1 of the new content. Separately, it asserts that rememberedHash returns nullopt for a copy of the original status shifted by one second. That pins the key to the modification time itself, apart from the disk rewrite.